Sampling a very large sparse file, up to the largest size a file system allows, goes wrong near the top of the offset range. The old rounding of a window's end up to the next 4096-byte boundary can overflow, or it asks the kernel for a read that ends past the largest offset, and the kernel refuses that. Windows at any size should be read correctly, and so should the tail window right at the limit.

Today the rounding to O_DIRECT blocks is done in signed arithmetic. alignUp adds directAlignment - 1 to the value before it aligns down, so a size near INT64_MAX overflows. Even when it does not overflow, the boundary after a window's end can lie past the largest offset a file may have, and that is a read the kernel rejects with EINVAL. On tmpfs, for example, a sparse file can reach INT64_MAX. I want a single, testable place that turns a ByteRange into the aligned read that covers it. So I will declare AlignedRead, which is an offset and a length with a defaulted equality, and alignedCover in the header. Inside, I will do the rounding in unsigned math and clamp it to INT64_MAX. Exposing alignedCover lets a unit test check it at sizes such as 1<<44, INT64_MAX - block, INT64_MAX - 1 and INT64_MAX. It does not need a real file to do that.

The test should pin down several things. The offset is block-aligned and lies less than one block before the start. The end is at or after the window's end, by less than one block. The end is either aligned or exactly INT64_MAX, and offset + length never overflows. Some related work also needs doing. The reader should drop the page cache only for the sampled windows and not for the whole huge file. The fake Sys should be able to refuse O_DIRECT reads that end past a given offset. And since fullHash now reads one chunk ahead on its own thread, its header comment should say that up to two chunks of the buffer are used.